The simulated boot loader builds its idea of the chip from the programmer's own chip catalogue: catalogue records, flash layouts and bare routine numbers. So when tests run the programmer against the simulator, both sides read the same tables, and a wrong catalogue entry goes unnoticed because the "device" agrees with it. The simulated chip should carry its own description: identity, boot VID/PID, report size, command set, code-option form, and the memory its version bytes select. The programmer should then be checked against an independent model rather than a copy of itself.

Today the constructor calls SimChipRecord(config). It copies an entry from ChipRecordDefaults() at config.recordIndex, falling back to entry 0, and overwrites versionByte2 and revision. It then picks a layout: baseLayoutIndex plus versionByte2 when routineIndex equals kRoutine64ByteFamily (9), otherwise plus revision, falling back to the base index if the sum reaches kFlashLayoutCount. The boot-mode VID/PID, the feature report length (reportSize + 1) and the boot request from DefaultBootRequest(record_.id) all come from that record. The protocol works out its modes from routine numbers 6, 8, 9, 10 and 11.

That is the problem. The simulator is meant to stand in for real hardware, but it reads the programmer's catalogue, so any mistake there is mirrored on both sides. The magic routine numbers also hide what they mean. I want the simulator to describe its chips in its own terms. SimChips() will hold per-chip facts: boot VID/PID, report size, family and chip bytes, default revision, a SimCommandSet and a SimCodeOption. SimMemories() will hold memory facts. SimMemoryIndex(chip, versionByte2, revision) selects the memory. I could keep ChipRecord and just rename the routine checks, but that would leave the dependency in place, which is the whole point of the work.

In the boot loader, I hold chip_ as a reference into SimChips(), chosen by config.chipIndex with the same fallback to 0. That only works if SimChips() returns storage that lives for the whole program. The old record_ was a copy, so this needs checking. revision_ is config.revision or the chip's default. I store memoryIndex_ and expose memory() by indexing SimMemories(). The protocol is built with memory(), so chip_, revision_ and memoryIndex_ must be declared before protocol_ in the class, or the initializer reads an unset index. I keep the members in that order in the header.

The version word moves out of the protocol. I compute it once here from familyByte, chipByte, config.versionByte2 and revision_, in the same byte order as before: family byte lowest, revision highest. The boot request comes from SimBootRequest(chip_), both here and in the protocol's retry path.

The protocol also needs to change. hasCodeOption_ should follow the code-option kind rather than family == 0. The security and xtal masks should come from the memory facts. The test harness can no longer index the catalogue by the simulator's index, so it needs to look up the programmer's record by chip name. Its version-address rule should key on family rather than routine 11, which probably needs a look to confirm it matches the old behaviour for every chip.

Tests should pin down several things. In boot mode, VID/PID and the feature report length must come from the chip facts. The memory choice must follow byte 2 for the 64-byte family and the revision for the others. A step past the end of the table should presumably still fall back to the base memory, so SimMemoryIndex has to keep that rule. The version word's byte order must not change.